In the update report dialog, pressing Enter always answers 保存 ("save"). When the data panel holds unsaved edits, the dialog shows a warning, and saving then could write away draws the player deleted by mistake. In that case, Enter should answer 取消 ("cancel") instead.

Right now TUpdateReportDialog makes SaveBt the default button unconditionally, so a reflexive Enter accepts the dialog. The dialog also receives a warning string, which is presumably filled when the data panel's memo differs from the history file. In that situation accepting means the edited memo is saved together with the new draws. If the player removed lines by accident, those losses reach the file. That is the case where a careless keypress costs the most, so the default should move to CancelBt exactly when the warning is non-empty. Without a warning, saving stays the default as before.

I'd rather not drop the default entirely. Enter on a clean update should still save, because that is the common and harmless path. The check is simply whether the warning is empty, so whatever sets the warning decides. A test should open the dialog with and without a warning, press Enter, and check that it rejects in the first case and accepts in the second.